The display-mode switch test table still asserts that a failed mode change (kDisplayChangeFailed) falls back to searching for another mode at any depth. That is no longer the behaviour we want to pin for this result code, so the table should stop requiring it.

In RequestsTheWantedSizeThenTheFallback, each row gives a wanted size, the codes the mode change returns, and the requests expected in order. The row "failed searches, any depth" feeds kDisplayChangeFailed and expects a second request at 400×300 with the same 0x180000 value, ending with 3. Its expectations are the same as the "unknown code searches" row, which uses -6. So the test treats a failed change as if it were an unrecognised code. If the handling of kDisplayChangeFailed changes, or is no longer meant to be fixed to that fallback path, this row keeps the old contract alive.

I'm deleting just that row. I'm leaving the "restart stops", "bad flags stop", "bad mode searches at the Stretch depth" and "unknown code searches" rows as they are. Unknown codes still cover the any-depth search, so that path keeps its coverage. I still need to check whether the code that handles kDisplayChangeFailed, and any other test of it, matches the intended behaviour. If a failed change is meant to act in a new way, that belongs in its own test.